A durable commit currently returns before the clearing of its save journal is on disk. A helper thread syncs that clearing later, and recovery keeps a sealed record as finished if the files checksum to what a trailer says they hold. This adds a lot of machinery: a second record format, header spans left out of the check, a background sync queue, and a wait before every outside write. I want the simple contract back. A commit has cleared and synced its record before it returns, and any sealed record found at recovery is always played back.

Today a commit is marked "checked" unless a changed file is cut below its original size (keepBelow < origSize). For each extent, the commit records spans with a spanSum of their bytes. At offset 0 it leaves out whatever range the registered CommitHeadSpan says the head hook may still rewrite. encodeAfter appends a kAfterMark trailer whose checksum is seeded from the record head. After the writes are synced, retireLater writes a cleared head with a kClearingMark note. It then gives the journal descriptor to SyncCrew::syncLater and returns. A helper syncs it, and while that is pending retiresInFlight is set, so beforeWrite calls settleRetires for any writer not currently committing (tlsCommitting). On recovery, readRecord reports *checked when the trailer parses. If holdsAfter passes for every file (size equals newSize and every span's checksum matches), the record is retired rather than played.

The cost is spread across the engine for one saved sync per commit. Every change to a file now checks a cross-thread atomic. SyncCrew carries a second queue, a counter, a condition variable and a drain in stop(). There is also a test-only delay knob. Commit and head hook must agree on exact byte ranges through a second hook signature. Recovery makes a keep-or-undo decision from checksums of bytes, not from anything the commit durably finished. Reasoning about all of that is harder than the speed is worth.

My plan is to go back to retire() on every path, which clears the head and syncs the journal alone before the commit reports success. I considered keeping the trailer but syncing at once. That still leaves recovery trusting holdsAfter and the span hook for no gain, so all of it goes. That means removing kAfterMark, kAfterHead, kClearingMark, spanSum, RecordFile::after, encodeAfter, readAfter and holdsAfter. The checked flag in commit and recoverFolder goes with them. readRecord returns to head plus body: it checks the body checksum and decodes.

Within SyncCrew, help() goes back to waiting on stop_ or a non-empty queue_ and taking batches. The late_ deque, lateLeft_ and lateDone_ go, along with later, waitLate, syncLater and settle. stop() no longer drains anything before stopping the helpers. tlsCommitting and the Committing guard in commit have no purpose left. retiresInFlight and settleRetires are removed, and beforeWrite goes back to just the test hook and the failing-disk fault. setCommitHeadHook takes only the hook. The header drops delayLaterSyncsForTests and the CommitHeadSpan type. The <utility> include was only for the span pair, so it goes too. The code that registers the hook probably passes a span function today and needs a look. kSyncedMark and the synced note written by retire stay as they are.

On existing journals: readRecord checks only the head and the body's checksum before decoding. Any bytes past the body therefore no longer matter, and a record carrying one reads as an ordinary record. A record cut inside the body still reads as not whole and is cleared without playing. A head whose mark was cleared under either note kind has no kMark and is ignored as before. The header comment describing durable commits and the recoverFolder comment must be rewritten to the plain contract: the journal alone is synced when the record is retired, and a sealed record is played back.

Tests should pin down the following. In the kill-anywhere test, every kill point from the second on is played back, including the one just before retiring, and the files match the snapshot before byte for byte. The test for cut or damaged records should build its record from a full commit killed before retiring, with no trailer expected. Cutting it at any byte or flipping any byte must leave the files as the commit left them. Any test that relied on the delayed-sync knob goes away.